Model files can only hold drawn models today. When a model is swapped for a lighter version, such as a tree crown with fewer points, the game takes picking, collision and bounds from whatever is drawn, so the lighter model plays differently from the one it replaced. The builder should let a file give an already-added model a separate hit shape that the game measures in place of the drawn meshes. Hit shapes need the same checks as models, must count toward the file's 70-model limit, and must be written into the file so the game can find them.

Right now `ModelFileBuilder::Add` builds a `TQ3DNode` inline. One part becomes a bare mesh, and more than one becomes a group whose members each wrap a mesh. The result is pushed onto `file.models`. `Finish` checks the model count against `kMaxModelsInFile` and the material count against `kMaxMaterialsInFile`. It then loops over the models, enforcing `MAX_MESHES_IN_MODEL` for groups and calling `CheckMesh` on the bare mesh or on each member. `VertexArrayBytes` sums `NodeBytes` over the models only. Nothing can say "measure this model by a different shape". So a lighter drawn model, like the reworked broadleaf crown, would shift the collision box, culling box and picking sphere the game derives from the geometry.

The file format now carries `hitShapes`, a map from model number to `TQ3DNode`. The serializer writes them after the models, and the header names them with "HITS" plus a bit list. My part is the builder. I'll add `AddHitShape(number, parts)`. A hit shape is built exactly the way a model is: one part as a bare mesh, several as a group. So I'll lift the inline conversion out of `Add` into a static `ToTQ3DNode` and have both callers use it. `Add` keeps its order and emptiness checks and just pushes the converted node.

`AddHitShape` must refuse a number outside `0 .. file.models.size() - 1` with "hit shape before its model". That keeps the rule that the model comes first and stops a hit shape from naming a model that never appears. Empty parts get "hit shape without meshes". A second shape for the same number is caught through `emplace(...).second` and reported as "two hit shapes". I'm using `emplace` rather than `operator[]` so that an existing entry is never silently overwritten. I'm not enforcing the serializer's `kTQ3DHitShapeLimit` here. `SerializeTQ3D` already throws `std::invalid_argument` for a model number at or past that limit.

The per-model checks in `Finish` go into a private `CheckNode(model, node)`, used for both the models and each hit shape keyed by its model number. Hit shapes get the 10-mesh limit and `CheckMesh`'s rules, such as UVs under every textured mesh. The error text reuses the "model N" prefix, so a failure in a hit shape reads as a failure in its model. That is acceptable for now, though a shape-specific message could be added later. Hit shapes become members of the root group too, so the 70 limit has to count `file.models.size() + file.hitShapes.size()`. The message becomes "more than 70 models and hit shapes". The sphere-mapped and single-mesh checks stay about drawn models only. `VertexArrayBytes` also has to add `NodeBytes` for each hit shape, or the reported vertex payload undercounts the file. The header comment needs the updated wording, and the new `AddHitShape` declaration needs its own comment.

Edge cases: a single-part hit shape is stored as a bare mesh, with `isGroup` false, just like a model. A hit shape for model 0 in a one-model file is allowed. Numbers below zero are rejected by the same range check.

Tests should cover the following. `Add` output is unchanged for one- and multi-part models. `AddHitShape` rejects a number that has not been added yet, a negative number, empty parts and a duplicate. `Finish` fails when models plus hit shapes exceed 70, even if models alone don't. An oversized or UV-less textured hit shape fails `CheckNode`. `VertexArrayBytes` grows by the hit shape's bytes.